Today a design load sends the whole SVG, as text or Base64, inside the JavaScript call that runs on the canvas page. Large designs therefore travel as one huge script string. We want each load call to name only its token. The page should then fetch that design once from the host. A second fetch for the same token, or a fetch for a token the host never held, should report a load failure under that token and leave the canvas untouched.

Right now loadSvg builds loadSvgBase64 or loadSvgString with the quoted SVG and the token, and evaluate queues that whole string. I'm changing this so the controller keeps the latest design in a held slot keyed by token and evaluates only loadDesignFromHost(token). The page asks for the design over the web channel, and the bridge hands it over through m_heldDesign.take(token). If the page is already ready, the controller offers the design to it at once. Take rather than find matters here. Once the page has the SVG, the host should not keep it, and a replayed or stale call must not draw the design a second time. When the page fails, the held design has to be cleared, because no page is left to take it. isDesignLoad now has to recognise the new call name so that dropped loads still post loadSvgFail. The test helpers that used to compare literal load calls will probably need to look up the SVG through the held design instead.

The page test should pin down a Base64 load with token 21. It should reach svgLoadSuccess with five objects, and afterwards heldDesign().find(21) should be empty. Repeating loadDesignFromHost(21) and then calling it with the never-held token 22 should each post loadSvgFail with its own token. There should be no second success, and the object count should stay at five.